Chart labels that end in a figure, such as a dish name followed by "; 299700", often get wrapped so the figure is cut in two, for example "…; 29" on one line and "9700" on the next. A reader then sees two numbers instead of one. Callers should be able to say how many trailing characters of a label must stay together. Those characters should never be split across lines, and the shaped label should report where that protected tail begins. Labels short enough for one line should follow the same path.

Right now `labelLines` walks the characters and cuts every `perLine` characters. Between words it looks back for a blank, and it nudges the cut forward while `splitsDigits` holds. None of that knows the label ends in a figure, so the cut can fall anywhere inside it. `chartLabelLines` also returns a hand-built struct when `splitByCharacters(label, 16)` gives a single piece. That path never goes through `labelLines`, so anything new recorded there would be missing for short labels.

I'll pass a count, `whole`, of trailing characters to keep together. I clamp it to `n` and compute `kept`, the index of the first protected character, and record its byte offset in the result so callers can get the tail back. After the usual cut is chosen, one check applies: if the cut lands strictly inside the tail (`cut > kept && cut < n`), I move it back to `kept` when the line started before the tail. If the line already starts at or after `kept`, the line runs to `n`, so an over-long figure stands whole on its own line. Doing this after the digit and word logic means it overrides both, and whole = 0 makes `kept = n`, so behaviour stays as before. The single-piece case now calls `labelLines` with 16. I still need to check that its default `points` still matches the 9 that path used to return.

Tests should cover several cases. Japanese names should break just before "; 299700". A nineteen-character line that would end two digits short of the end should also break before the figure. A figure longer than a line should stay whole on its own line. With whole = 0 the cut should fall at the line length. Between words, the blank should go with the break. Each case should also check that the reported whole tail equals the label's last `whole` bytes.